The picture cache is one process-wide store reached through free functions. Because of that, tests and benchmarks share hidden state. They have to clear it by hand and read global counters. A test that checks that a settled file's picture is kept must also wait in real time, up to ten seconds, for the file and its folder to settle. I want each program to own its pictures, with the forms and image controls using that program's store. Tests should be able to set "now" themselves, so settling is checked without sleeping and stays deterministic.

Today `LoadScaledPicture`, `ClearPictureCache` and `PictureCacheCounters` work on one global cache. `Settled(stamp)` reads the real-time clock inside itself, and on non-Linux builds it always returns false. So a cache test that wants a reuse has to poll with `QTRY_VERIFY_WITH_TIMEOUT` until two seconds (`SettleNs`) have really passed. Benchmarks clear or count through the global, which other tests in the same process also touch. The root cause is that the clock and the cache are hidden inside free functions.

I am replacing the global with a `PictureStore` that the `Program` owns. It is passed into `TForm1`, `TForm4` and `TImage`, and each of those loads through it. The store takes a reader for the present time. Outside the tests that reader is `RealTimeNs()`. On non-Linux builds that function now gives a real answer from `QDateTime` instead of leaving settling impossible. `Settled` becomes a pure comparison: `stamp.ChangedNs <= nowNs - SettleNs`. I am not adding a test-only override to the global. That would keep the shared state and the need to reset it, and injection makes ownership explicit. If `clock_gettime` fails, `RealTimeNs` returns 0, so nothing counts as settled and nothing is wrongly kept.

Every caller has to follow. In this benchmark file, `WaitSettled` passes `RealTimeNs()` itself. `useSet` warms `m_program->Pictures`, `newGame` compares `Decoded` from that store's counters, `previewTick` clears that store, and `optionsOpening` hands it to the new `TForm4`. The hostile-files test uses a throwaway store. In the cache tests, a small clock can be set to a file's change time plus `SettleNs`. That lets a test pin down both sides: a file that is not yet settled is decoded again, and once the clock passes the settle point the second load is reused, with exactly one decode and one reuse.